A download can hang for ever. If a server accepts the connection and then never answers, or sends part of the body and then goes quiet, the downloader just waits, and the job never finishes or fails. It should fail with a clear "Connection Error" message that says how long nothing arrived. A slow body that keeps trickling in must still succeed. Large bodies should also be taken in without holding a second copy in memory, and a body of known length should get its room up front.

Right now TDownloader starts a QNetworkReply and reacts only to readyRead and finished. No watchdog is running. A silent peer leaves Reply_ in place, and neither OnError nor OnSuccess ever fires. ReadAvailable also calls readAll into a temporary QByteArray and then appends it to a std::string, so each chunk is copied twice, and the string grows with no hint of the final size.

I'll add a single-shot QTimer owned by the downloader. It is started with IdleTimeoutMs when Download begins. It is restarted on anything that shows the peer is alive: metaDataChanged, redirected, downloadProgress, and reads. It is stopped in Abort. When it fires, TimedOut reports through the existing ReportError path with QNetworkReply::TimeoutError, and the text names the wait ("300 ms", or whole seconds). This is an idle timeout, not a total-transfer deadline, because a deadline would wrongly kill big but healthy downloads. The value is read when Download starts, so changing it mid-transfer has no effect. TimedOut must do nothing if Reply_ is already gone.

For memory, Data becomes a TByteBuffer. I read straight into Prepare/Commit space, reserve Content-Length once the status is checked, and cap Qt's read buffer so data does not pile up inside the reply. The MaxBodyBytes check moves to before each read. Callers comparing Data as a string need .view(). Tests should cover a silent route and a route that stalls mid-body, both producing the exact error text and code 4 with Busy false. A trickling body under the timeout should succeed in full. The default stays 60000, and a 20 MB body with and without a length must arrive intact.